While the CSV export runs, its job periodically lets the event loop run so the progress stays visible. During those turns the export window itself seems to get greyed out along with everything else, so its progress cannot be read properly. The window behind it must still take no input while the export runs, because a click there could start something that interferes with the running export. I want the export window to stay enabled and readable through every such turn, with the window behind it kept closed to input, and a test that pins this down.

The export dialog runs its job once it is shown, and the job yields to the event loop through the shared throttled yield (g_UiYield). As I understand it, such a yield disables every top-level window while events are pumped, the way a safe yield does, so nothing can be re-entered. The cost is that the export dialog is disabled too. On screen that means a greyed-out window that flickers between turns and is hard to read, which is exactly when the user is trying to see how far the export has got.

Dropping the disabling would let the main window take clicks in the middle of an export, so that is not an option. Passing a window to every yield call does not work either, because the yields sit deep inside the note export and know nothing about any dialog. The cleaner route is a scope that marks the current job's window: yields that name no window spare that one window and keep disabling the rest. The GUI yield test expects this to work as a TJobWindowScope. Nested scopes have to hand the exemption to the inner window and give it back to the outer one afterwards. A close request while the job runs has to be refused. Once the scope ends, yields disable everything again. The export dialog then needs to open such a scope around its job, and the read-out dialog probably needs the same treatment.

For the export test I need enough yields to actually happen. The yield is throttled by a clock, so I swap in a stepping clock through CUiYield::SetClock that jumps forward on every reading. Then every throttled yield fires. The clock has to start from g_UiYield.GetLastYield(), because starting it below the last yield would make the throttle hold every turn. I build 400 notes so the export gives several turns, parent the dialog on a real shown wxFrame, and reset the clock to nullptr afterwards.

The test looks inside each yield through TLookInsideYields and ignores the turns that come before the dialog is shown. It expects ShowModal to end with wxID_OK after at least three looks. It also expects the dialog to be enabled at every look and the frame behind it to be disabled at every look. Finally the frame is destroyed and events are pumped so nothing leaks into later tests.